The module opens its storage screen from two places: menu entry 1, and the save step at the end of an import. Each place builds the store, selects the drive and volume from the environment, and wires the buffer and settings in its own separate copy of the same code. The two copies can drift apart. Both entry points should share one setup, so the full screen and the post-import save always work on the same context and variant.

Right now the module's runner has runStorageScreen and the import code has saveImported. They are the same function body. Each constructs a Store from s.channels and s.paths and selects m.environment.ZDX and USEL. Each builds a StorageContext whose getter and setter go through m.settings, takes moduleStorageVariant(), and then calls run() or runSave(). The only difference is that last call. Because of this duplication, both files include store/store.h only to construct the Store. Any change to the context, such as how settings flow back, has to be made in both copies.

I'll put both entry points next to moduleStorageVariant in the storage module, as runModuleStorageScreen and runModuleSave, and declare them in its header. The header then needs a forward declaration of Session. Both will call one internal helper that sets up the context and takes a callable for the step. The Store, context and variant are locals inside that helper, so they outlive the screen. The runner's map then points at runModuleStorageScreen, importScreen calls runModuleSave, and the two store/store.h includes go away. A test should check that both paths select the same drive and volume, and that settings loaded through applySettings reach m.settings.